The all-zero-payload test decodes each block table only with default codec options, so it checks a single controller type's layout. Fields that apply only to other controller types are never decoded or checked. The check should cover every controller type so each type's numeric rows are shown to read zero from a zeroed block.

Right now allZeroPayloadShowsZero builds one ValueMap per table and calls decodeBlock with empty options. It then collects every numeric, non-constant field, whether or not that field applies to the default controller type. decodeBlock skips fields that do not appliesTo(options.controllerType), so rows for other types keep whatever the ValueMap constructor put there. They are checked against that instead of against decoded bytes. Meanwhile rows that exist only for types 1 to 4 are never decoded at all.

I'll loop controller types 0 through 4, matching the range the round-trip test in the block tables already uses. For each type I'll use a fresh ValueMap and CodecOptions with controllerType set, then check only fields where appliesTo(type) holds. A fresh map per type keeps one type's decode from leaking into another. Checking shared rows several times is harmless. The existing lower bound on checked.size() still holds and probably grows.